Scanning identifiers in the general-purpose syntax highlighter does more work than it needs to. Every word is walked once to find where it ends, and then again to build an upper-case copy for the keyword lookup. Highlighting runs on every line that gets repainted, and identifiers make up most tokens, so this cost adds up on large files. Keyword scanning should be faster, and the results must stay exactly the same: the same case-insensitive matching, library keywords still winning over mark keywords, and the same handling of words too long for the lookup buffer.

Right now `ScanIdentifier` moves `position_` forward with `skipWhile` over `kIdentifierChars` and then hands `TokenView()` to `classifyWord`. That function first checks `mayHoldLength` on both lists. If the word is longer than `kLookupBufferSize`, it asks `IsListedKeyword` and `IsMarkKeyword` with the raw word. Otherwise it runs `std::transform` with `foldToUpper` into a local array, hashes the copy once, and asks `keyWords_` before `markKeyWords_`. The same bytes get touched twice, once by the skip and once by the fold. `TokenView` also builds its result through `line_.substr`, which probably adds a bounds check on every call.

My plan is to do both jobs in one loop inside `ScanIdentifier`. It walks `line_` with `isIdentifierChar`, and while the buffer has room it writes the folded byte into a fixed `std::array`. `classifyWord` then gets the word plus the upper-cased prefix. I could have kept `skipWhile` and made the transform cheaper, but that still means two passes. Passing the prefix in keeps the lookup logic in `classifyWord` and drops the copy there. `TokenView` should build its view straight from `line_.data()` plus the offset and length, with no `substr`.

The long-word case needs care. The prefix is truncated once the word fills the buffer, so `upperPrefix.size() < word.size()` means exactly "longer than the buffer". That matches the old `word.size() > kLookupBufferSize` test. A word of exactly buffer length still goes through the prefix path, and longer words still fall back to the lists' own folding. The `mayHoldLength` early exit stays first. The fold now happens before that check, so words that can never match still pay for the copy. That is a small cost, and I accept it in exchange for the single pass. The header declaration changes to the two-argument form, and I'll add a comment saying the prefix is already upper-cased.

Tests should pin down several cases: mixed-case keywords from both lists, a word listed in both (the library list must win), identifiers that end at the end of the line, and words of exactly `kLookupBufferSize` and one byte longer, for both keywords and plain identifiers. They should also check that token boundaries and `TokenText` stay the same.